The control-flow handlers are registered under bare numbers: 25, 95–99, 902, 80–83, plus the breakpoint kind. The function-entry scan also looks for a literal 96 to find its matching return. Nothing ties these numbers to what they mean. A single mistyped code would silently route a record to the wrong handler. The registration and the scan should refer to the instruction kinds by name, so that they read and stay consistent with the rest of the engine.

Right now `register_control` calls `e.setHandler` with magic integers. The only named value it uses is `kKindBreakpoint`. `op_function_entry` also has a bare 96 when it scans forward from `t.INSTP` for the first record that is a return and not an `exitReturn`. The engine now has a shared instruction table with named kinds such as `opRET`, `opJMP` and `opBREAKPOINT`. `kKindBreakpoint` and the other `kKind*` constants are now just aliases of those names, kept for the tools and tests.

So I'll replace every literal with its named kind: `opSTOP`, `opJMP_IF_TRUE`, `opRET`, `opCALL`, `opJMP_IF_FALSE`, `opJMP`, `opFUNCTION_ENTRY`, `opBREAKPOINT`, `opWAIT`, `opTIMER_SET`, `opTIMER_CONTROL`, `opINTERRUPT_RETURN`. I'll use `opBREAKPOINT` directly rather than going through the alias. I'm not reshaping the registration into a table-driven loop; a flat list of names is the smallest readable step.

The one risk is a name whose value differs from the literal it replaces. That would reroute a record kind without any compile error. I need to check each one against the instruction header: STOP 25, JMP_IF_TRUE 95, RET 96, CALL 97, JMP_IF_FALSE 98, JMP 99, FUNCTION_ENTRY 902, WAIT 80, TIMER_SET 81, TIMER_CONTROL 82, INTERRUPT_RETURN 83. `setHandler` now ignores codes outside 0 to 999, so those values must also stay inside that range. A test should check that after `register_control` each of these codes still resolves to the same handler. It should also check that the function-entry scan still stops at the first non-exit return.